Downloads meant for the local machine can still go through a configured proxy. The proxy exemption list only covers the literal names localhost, 127.0.0.1 and ::1, so other loopback spellings are proxied. A redirect that lands on a local host may also be routed through the proxy. Requests to the machine's own loopback addresses should never go through a proxy, on the first request or on any redirect hop.

In FileTransfer::transfer() I set CURLOPT_NOPROXY to a hard-coded "localhost,127.0.0.1,::1". Anything outside those three strings goes to the proxy if one is configured, even when it is plainly the machine itself: other 127.x addresses, bracketed or differently written IPv6 loopback, and probably names like something.localhost. FOLLOWLOCATION is off and the code follows redirects itself, checking each one, and the address for each hop is set in the setup method that resets status_ and announced_. So whatever decides "this is local" has to run per hop, not just once.

I want one place that knows what counts as loopback, and both call sites should use it. I'll move the exemption list into a shared LoopbackHost helper and have the per-hop setup call LoopbackHost::isLoopbackAddress. When that returns true, I set CURLOPT_PROXY to "", which turns the proxy off for that hop. Otherwise I set it to nullptr, which goes back to the default (environment) proxy behaviour. Resetting it on every hop matters because the handle is reused, and a local first hop must not leave the proxy disabled for a later remote one. Widening the NOPROXY string alone can't express ranges like 127.0.0.0/8 reliably, which is why I'm doing the explicit per-hop override. The new openssl/evp.h include probably serves other work in this file and needs a look.

Tests should pin down several cases. isLoopbackAddress should accept the alternate loopback forms and reject look-alike hosts. A redirect from remote to loopback should drop the proxy, and a redirect from loopback to remote should restore it.